Crash reports can be lost, duplicated or wrongly handled when things go wrong around packaging. If the helper dies between writing a package and cleaning up the report folder, the next launch may send the report twice, send nothing, or leave debris behind. If processing cannot write its outputs, the report is held back again and again. A file that is also known by another name can be picked up or written through. An absurdly large file in prepared is read in full. Each case should end with the report sent once, whole, and both folders left empty.

Today the pipeline writes a package under a hidden name in prepared and renames it once it is whole, and prepareForNewLaunch treats a leftover hidden package as debris from an interrupted write. That leaves a gap. A helper that dies after the package is whole, but before the report folder is gone, leaves a package and its source folder side by side. The next launch can then package the folder again and send the report twice, or drop the whole package and leave the folder. When prepareAndSubmit cannot move a report into processing, it logs and returns. A folder that can never move fails the same way at every launch, so its report is never sent.

The other gaps are about what counts as ours. entryAt and claimItemAtPath accept any regular file. A record name or package name that is a hard link to some unrelated file is therefore read, and possibly written through, as if it were a record. A huge file in prepared would be read and uploaded without any size limit.

On the product side, the package step gets a recoverable intermediate state: a hidden ".boundary.packaged" folder. completeInterruptedPackaging finishes or discards it early in prepareForNewLaunch. Named steps go through MSHStepObserver so the helper can kill itself at an exact point. I prefer that to racing a timer against the process from the test, which would be flaky and could not reliably hit the narrow window between claiming the folder and naming the package. The helper reads the step from TW_CRASH_HELPER_KILL_AT. A write failure during processing sends the report without its symbolicated records and logs "sent without symbolication", instead of holding it back. A link sitting where a marker should be is removed rather than followed. Any regular file with st_nlink other than 1 is treated as not ours, and a package above MSHPackageReportOperation::maximumPackageSize is removed unsent with "larger than any package" in the log.

The tests need the helper's stderr, so launch keeps it in launchLog instead of reading it only when a check fails. A killAt member feeds the environment variable, and launchKilledAt asserts a CrashExit, because otherwise the step was never reached. The checks must see hidden entries, since the leftovers are hidden, so allEntries lists with QDir::Hidden and System. sentOnce groups the uploads by their report_id part. It checks that there is exactly one report, received exactly once, and that processing and prepared are empty, then returns the file names so callers can check that the report is whole.

The kill test is parameterised over "package-written", "folder-claimed" and "package-named". After the kill there are no uploads. Two further launches then send exactly one report containing signal.mshrecord.gz and metadata.mshrecord.gz. The second launch catches a resend. The processing-failure test blocks ".processed", the ".signal.mshrecord.symbolicated.partial" temporary and "signal.mshrecord.symbolicated" with a folder, and blocks ".processed" with a symlink. A folder must give the log line and no symbolicated file. A link must give neither the line nor a missing symbolicated record, because the link is only cleared away.

For hard links I use ::link (hence unistd.h) to give one private file two names: the report's ".processed" and a valid package name in prepared. The report must still go out once, and the private file's contents must be unchanged. For size, a sparse file one byte over the maximum costs no disk space. I open it with QFile and resize it, and nothing of it should ever be read. The checks are no uploads, an empty prepared folder, and the log message. These tests pull in MSHPackageReportOperation.h for the constant.